The MIF importer has no settled behaviour for Pline vertex counts outside the range it accepts, and no test covers them. A count of 0 or 1, a negative count, or a count above 65535 has to become an error record on its own link. Reading must stay in step with the file so later objects still import correctly. In particular, a one-vertex Pline must consume its single coordinate line, and a count that is not read must not have its lines taken as the next object. Without this, one bad record could shift or corrupt every link after it.

The importer's tests cover objects written by ogr2ogr, header reading, coordinate systems and faults. None of them covers a Pline whose vertex count falls outside what a link can hold. The intended rule is that counts outside 2..65535 are error records, not faults. Each keeps its link number, so link numbering still matches the rows of the .mid. I want a test that pins this down, and I'll adjust the reader wherever it doesn't match.

The risky part is how many lines each bad count consumes. A "Pline 1" is followed by one coordinate line, and that line has to be eaten. Otherwise "5 5" would be taken as the start of the next object, and everything after it would be misread. Counts of 0 and negative counts have no vertex lines to consume. "Pline 65536" is different. I don't intend to read that many points, so whatever coordinate lines follow it belong to no object, and the reader has to skip them until the next object keyword. The test places "0 0" and "1 1" after it so that skipping is actually exercised.

I'll write the file by hand, not through ogr2ogr, since ogr2ogr won't produce these records. The existing Header helper already gives a minimal MIF with one two-point Line as link 1. I'll append the bad records after it and move the helper above the fixture, so the new test, which sits earlier in the file than the helper does now, can use it. The records in order are: link 2 "Pline 1" with one point, link 3 "Pline 0", link 4 "Pline 65536" with two stray lines, and link 5 "Pline -2". Link 6 is a plain "Line 0 0 1 1", to prove the reader is back in step. Link 7 is a "PLINE MULTIPLE 1" holding one two-point section. Link 8 is "Pline 2" with two identical points.

The expected errors, as (link, code, value), are: (2, ecZeroOrOneVertices, 1), (3, ecZeroOrOneVertices, 0), (4, ecTooManyVertices, 65536), (5, ecZeroOrOneVertices, -2), (7, ecMultiSection, 1) and (8, ecZeroOrOneVertices, 1). The last case shows that duplicate points collapse, so a two-vertex record of one repeated point counts as one vertex. The value recorded there is 1, not 2. I'm reading that from the intended outcome, and I still need to check that the reader's deduplication runs before the count check. The multi-section case with one section is still reported as multi-section, which is worth pinning so nobody quietly treats it as a plain line.

The link count must be 8, one per object, with nothing extra from the stray lines. I'll collect the error list into a vector of tuples and compare it whole, so order and values are fixed together. Beyond the errors, I'll read the network directory back and check the polylines of links 1 and 6. Link 1 must be (1,2),(3,4) and link 6 must be (0,0),(1,1). If the skip after 65536 were wrong, link 6 would be shifted or garbled. If the single vertex of link 2 were left unread, the count would be off.

While editing, a few existing lines run long: the pointLast call, the CoordSys expectation and the cyrillic Mif call. I'll wrap those, pulling the conditional into a named expected string so the assertion reads cleanly. None of that changes behaviour. The importer side probably needs a look at each count path to confirm it consumes or skips lines as the test expects.